The command-line tool only reports u_red for a shape. The library already computes a shape's other hydrodynamic and scattering factors: friction and Stokes radius, radius of gyration, rotational friction and relaxation times, and viscosity increment. Scripts cannot get these without going through the library. I want a `triex shape` command that takes semi-axes or axial ratios the same way `ured` does and writes those factors as a CSV or JSON row. Given a molar mass and a swollen specific volume (or hydration with density and vbar), the row should also carry the measurements the shape predicts.

Today the dispatcher in run_command knows ured, table, batch, solve, structure and help. kCommands lists these six names, and kSummary has one usage line for each command. add_common_options attaches --method, --format, -o/--output and --threads to every computing command. Each subcommand is registered in run_command and dispatched by checking whether it was parsed. Nothing reaches shape_factors or predict from the command line, although the Python bindings are gaining both.

The new command needs the two output options but not the others. Per the tests, shape has no quadrature behind it, and the work is one cheap row, so --method and --threads mean nothing for it. I split --format and --output into add_output_options and have add_common_options call it, so the help text and the csv/json check stay in one place. The shape command then takes only that helper. I add a "--method exact" test for shape, which expects no refusal line. That probably relies on CLI11 leaving an option the subcommand lacks to the parent, since --method is only defined on the other subcommands. I need to check that this holds.

I put the registration in add_shape_command so run_command stays readable. The positional axes take zero to three values. --ratios takes exactly two. The run code refuses a pair of axes with "give three semi-axes A B C". The solution options (--molar-mass, --vs, --hydration, --solvent-density, --vbar, --viscosity, --temperature) are kept as optional strings, not doubles. I store the raw text through add_option_function so the run code can parse it with parse_number. That gives our own one-line refusals, such as '--molar-mass "x" is not a number', instead of CLI11's message. It also lets the run code tell "absent" from "given".

The defaults for viscosity and temperature show up in the help text. I take them from a default-constructed Solvent and format them with shortest, rather than typing the numbers, so the help cannot drift from predict's defaults. The help test checks for "default 1.002, water at 20 C". The footer has to explain the column order, which columns are relative to the sphere of equal volume, and that a quantity whose inputs are missing is an empty cell. Examples: s needs --vbar and --solvent-density, and f/f0 needs --vbar.

Dispatch uses app.got_subcommand("shape") because add_shape_command does not hand back its App pointer. Format is set from the shared string as for the others, and then run_shape takes over. The command must also appear in several places: kCommands (size 7), the summary line, and the help COMMAND description. Otherwise `triex help shape` fails, or the command is missing from `triex --help`.

Tests should pin down several things. help shape and shape --help give the same text. The defaults appear in that help. Each refusal gives its one-line message: solution options without --molar-mass, --molar-mass without a complete volume, --vs together with --hydration, non-numbers, non-positive rho, vbar, eta or T, NaN hydration, and an overflowing M. Plain axes and --ratios each give the documented columns in csv and json.